Widgets in the toolkit's application use the host Qt style's colours, so forms do not look the way the classic system colours would have them. Button faces, highlights, shadows and tooltip backgrounds should take on the classic appearance across the whole application, right at startup.

Right now the TApplication constructor sets the style, waits for the font configuration and calls UseClassicFonts, then sets the window icon. Nothing at that point touches the application palette, so Qt's default palette decides the colours. Fonts already go through a classic helper, so I'll follow the same pattern. I'll add a palette helper declared in ClassicPalette.h and call it right after UseClassicFonts, before any window exists. Setting the palette once at application level beats patching colours per widget, which would miss dynamically created forms. It has to run after the style is set, because setting a style can probably reset the palette.

The palette should probably draw on the same classic colour table that names like clBtnFace, clHighlight and clInfoBk resolve to, so the two don't drift apart. The colour-name tests need to pin down clBtnShadow as (128,128,128), clHighlight as (0,0,128) and clInfoBk as (255,255,225), alongside the existing clBtnFace and clWindow values. I still need to check that the colour lookup actually knows those three names.